In the backup dialogs, double-clicking a line row opens that line's editor straight away, as if Edit had been pressed. Only the Edit button should open the editor. A double-click should just select the row, as it should in the backup list and mask lists.

Right now the constructor connects `lines_`'s `itemDoubleClicked` to `edit_line()`, next to the Edit button's own connection. The same pattern shows up in the backup list dialog (`edit_definition()`) and in the line properties dialog, whose mask lists call `edit_mask(k)` on a double-click. Because of this, a double-click on any row opens a modal editor with no explicit request. I could guard the handler or switch it to another signal, but what's wanted is for the editor to open from the button only. So the simplest fix is to drop the double-click connection and keep the Edit button connection.

A double-click still selects the row. The `itemSelectionChanged` connection keeps `update_buttons()` working, so Edit is enabled as before. All three dialogs need the same edit so they behave alike. A test should check that double-clicking a row opens no modal and leaves the definition unchanged, and that Edit on the selected row still opens the editor.